Each module form reads the number lines in its saved section its own way. Some go through CommsModule helpers, and others use local readInt16 or readSingle copies or parse inline, each with its own error text and range checks. The QMX90 form's loader should read its name, place and whole-number settings the same way as every other module. A bad value in a project file should then fail with the same message wherever it appears.

Today frmObjQMX90::Data_Load hands the name and icon place to CommsModule::ReadNameAndPlace(*this, Line). It reads .MyAddress, .PollRate, .XmitBytes and .RecvBytes with CommsModule::ReadWhole, using bounds 0 to kMaxMacID, kMinPollRate to kMaxPollRate, and 0 to kMaxBytes. The shared section-value reader in base/text/SectionValue.h now gives Whole(Line, lo, hi). The other module forms are moving to it, and their name-and-place handling goes through a member ReadNameAndPlace(Line) on the form. I want QMX90 to do the same, so the comms module stops carrying its own copies of these readers. Keeping the CommsModule wrappers would leave two paths that could drift in wording or range checks.

The bounds stay exactly as they are, so accepted values are unchanged. I should check that the member ReadNameAndPlace covers .MyName, .MyTop and .MyLeft just as the CommsModule version did, and that SectionValue::Whole takes the same inclusive limits. The slot lambda and the .Consume and .Produce handling stay as they are. If CommsModule::ReadWhole and ReadNameAndPlace lose all their callers, they can probably go later.

Tests should pin down three things for each key: values at both limits load, a value one past either limit throws, and non-numeric text throws.